The editor window tests still read program state from a process-wide core object: they check that its editor pointer is the open editor and count subtitle lines in its single shared subtitle list. Subtitle lines, the player and the overlay graphs now belong to the main window, with each row keeping its own subtitle lines while the user edits them. The tests need to follow that ownership so they keep checking that adding a subtitle line and undoing it works from inside the editor.

Today the test includes app/core.h for two things. In watermarkOpensTheEditorOnTheCurrentRow it compares core().editor with m_editor. In toolBarAndLayerMenu it counts core().subtitles.events before and after the dock's onAdd and a Ctrl+Z in the table. With the main window holding a SubtitleSessions member ("each row's subtitle lines as the user edits them"), there is no single global subtitle list for this test to count any more. The editor pointer check has no replacement in the core object either. The main window already builds and owns the editor on first request, so I drop that comparison and keep the checks on source, canvas size and the document.

For the subtitle count I go through what the editor itself shows: m_editor->subtitleDock()->session()->document(), which returns a SubtitleParser. That needs the subtitleparser and subtitlesession headers in place of core.h. I take a const reference to the document once, before the add. After onAdd I read it again through the dock, and after the undo I read the saved reference. This way the test also assumes that the dock keeps the same session and document object across an add and an undo, not a new one. If the dock swapped sessions, the old reference would point at stale or freed data, and that check would not reliably fail.

The rest of the sequence stays as it is. Ctrl+Z with the table focused undoes the subtitle line and leaves document()->count() at 1. Ctrl+Z on the view's viewport then takes back the layer.